The playing time printed after writing a .wav file (with -w) is formatted inline inside the run routine, so the exact result line cannot be tested on its own. Make it checkable in isolation, with the current output format unchanged.

Today, when `options.writeWav` is set, `run` divides `result.samplesRendered` by 44100 and splits the result into whole minutes with `std::floor`. It then prints the remaining seconds with `%1.0f:%02.2f` after the wav path. Because the width of 2 is smaller than the printed field, seconds get no leading zero, so the output looks like "3:5.25" or "2:0.00". This is easy to break without noticing, and nothing can exercise it without running a whole render.

I am moving the arithmetic and the `snprintf` into `formatPlayingTime(double frames)` in the run_options file, next to `stemOf`. It returns a `std::string`. The header comment records the no-leading-zero format so nobody "fixes" it by accident. The `<cmath>` include moves with the code. `run` keeps the same `"%s %s\n"` shape. A test should check that 0 frames gives "0:0.00", that exactly 120 s of frames gives "2:0.00", and that 185.25 s gives "3:5.25".